The front door and the connection library behind it do not always read a request the same way. A value with white space after it, such as a Content-Length of "20 ", or a folded header line, is refused or read differently downstream, even though the door accepts it. An HTTP/1.0 client that sends Expect: 100-continue is treated as if it were waiting. A chunked request that asks to continue is told to go on and then refused as too large. Both sides should agree on every request, and a waiting chunked client should be refused before it sends its body.

Right now look() builds an HttpRequest from the head's fields and frames it. In the Content-Length path it hands the connection on with handOn(), which passes the head bytes as they came. That used to be fine because headFields() read values the way libmicrohttpd does, keeping trailing white space, so a stray space made framing() refuse the length. The field reading is now moving to one rule: drop the spaces and tabs around a value, and turn a fold into a single space. The door and the library then stop agreeing. The library keeps the trailing white space and mangles folds, so a Content-Length the door accepts could be read differently once it reaches the library.

Rejecting such heads would be one answer, but white space around a value is legal and clients do send it. So I hand those heads on in a rewritten form instead. When readAlike() says the library would read the head as we do, nothing changes. Otherwise I build the request with madeOver(). It keeps the request line and our reading of the fields, drops the framing and connection fields, then adds content-length and connection: close, followed by whatever body has already come. In the length path, `had` is the smaller of the bytes after the head and the declared length. Those bytes go into the rewritten request, and the rest, `length - had`, is owed. handOn() and relayFrom() get an `owed` count so the relay forwards the remainder after the rewritten prefix. relayFrom() needs a matching change. Capping `had` at `length` keeps any pipelined bytes out of the body.

The chunked path used to rewrite only when a chunk line was spaced, through withLength(). It now also rewrites when the head is not read alike. The work splits in two: chunkedData() pulls out the data, and madeOver() frames it with its real size. withLength() used to drop Expect because it had already been answered. madeOver() no longer lists it, so Expect now reaches the library in a rewritten request. I need to check how libmicrohttpd acts on an Expect it sees when the whole body is already there, or is being relayed.

Next, the 100-continue handling. asksToGoOn() ignored the version, and look() never set head.version, so versionOf() fills it in now. An HTTP/1.0 client's expectation is ignored and gets no interim reply. For chunked bodies, the door sent kGoOn itself and set conn->continued. Then, once a chunk size arrived, it could refuse with 413, which wastes the client's upload and tells it two different things. Since the length of a chunked body is unknown, a chunked client that is still waiting (nothing past the head yet, and asking to go on) is now refused at once with 411 and a text asking for a length. The door no longer sends a 100 itself, so conn->continued may become unused and needs a look.

Some edges need care. `waits` holds only while `end == seen.size()`. A client that sends its chunks anyway goes through the normal 413 check. The `come` flag in the length path still treats a waiting client as whole, so the library answers the expectation there.

Tests should cover these points. readAlike() is false for a trailing space, a tab, or a fold, and true otherwise. madeOver() output has lower-case fields, no framing fields, the given length, and a partial body. A Content-Length of "20 " or "\t20\t" frames 20, and "chunked \t" frames as chunked. On the server side: an HTTP/1.0 Expect gets no 100; a chunked Expect with only the head gets 411 and no 100; a spaced Content-Length with a split body still reaches the handler whole through the owed relay.